The drawing test suite takes longer than it should and repeats itself. Besides the font-convention checks and the reference-image comparisons, it renders every sample tune once more just to count dark pixels, measures thousands of strings to probe the canvas's text-measurement memory, and writes all sample tunes out as PDF, SVG and PNG to count pages and files. These extras slow every run and mostly repeat what other checks already show. I want the suite trimmed to the font conventions and the reviewed reference images, plus the existing SVG check, with its opening comment saying so.

The file now does more than its opening comment's first two promises. It checks that the notation font keeps the conventions the layout relies on, and it compares sample tunes against reviewed reference images within a tolerance using Difference. On top of that it has everySampleTuneDrawsInk, which renders each tune in file_ again and requires more than 5000 pixels below grey level 128 on the first page. It also has measuresAreKeptPerFont, which measures "The Kesh Jig" in two sizes of "DejaVu Sans" and "\x41\x42" in the symbol font, runs 5000 further TextWidth calls, and checks the answers against a fresh QtCanvas. Then pdfAndSvgFilesArePages draws every tune through a DrawContext into pdf, svg and png outputs at 50 dpi and inspects the files.

The ink test is the cheapest to justify dropping. The reference images already render sample tunes and compare them against reviewed pages. A tune that drew nothing would probably differ from its reference, unless both are blank. Difference returns 0.0 when it counts no inked pixels. Before I drop the ink test I still need to check two things: whether referenceImages_data covers every tune in the sample file or only some, and what Difference counts as inked. If only a subset is covered, the ink test was the only thing touching the rest. I accept that trade because the extra full render of every tune is what costs time. With the test gone, InkedPixels has no callers and goes too.

The measurement test pins down a caching detail of QtCanvas rather than what the notation engine puts on the page. Its 5000-iteration loop is pure overhead. If the cache ever returned stale widths, the reference images would probably shift and show it. The outcome I care about stays tested and the internal mechanism does not.

The page-output test is the heaviest. It draws all sample tunes three times into real files and then greps the PDF for "/Type /Page" variants, which is brittle against the PDF writer's formatting. The SVG test that precedes it stays. That test checks for glyph reuse through "<use xlink:href=" and for the absence of the raw symbol font name. I still need to see whether the split into out-2 files for SVG and PNG, and PageFormatOfPath, are exercised anywhere else. If not, that is a known loss I am choosing in exchange for speed.

Other places have to follow. The header comment must drop "and every sample tune draws ink" so it describes what remains. The includes and helpers used only by the removed tests need a look: QTemporaryDir, PageSetup, OpenPageOutput, DrawJob and the "DejaVu Sans" font setup may now be unused here. I leave them in place if the SVG test or the reference-image code still needs them. The same trimming is going on in the playback-option, tune-list and player tests, which lose their fake ports, devices and tune editor and a few redundant comparisons. So I keep this file consistent with that: remove, do not rewrite.

Nothing new needs testing. What has to hold after the change is that the remaining tests still pass untouched. That means the font-convention slot with its SymbolMap boxes, referenceImages and its data, and the SVG check. TUNORA_UPDATE_REFERENCES=1 must still regenerate the references the same way.